Two problems with saving. First, when another copy of the program has saved changes to the same file, the automatic save merges them in, but the open page keeps showing the old data until the user refreshes by hand. It should show what the merge took in, edits and removals alike, right away. It should still leave the page alone when the file held nothing new, so the user's view is not disturbed on every timer tick. Second, Save As treats a chosen name like "copy.KBF" as having no extension and writes "copy.KBF.kbf". The file dialog already asked about overwriting "copy.KBF", so that result is wrong. The ".kbf" extension should be recognised in any letter case.

Today `AutoSaveTimerTimer` calls `SaveDatabase(true)`, which merges what other writers saved and then writes the file. The window never learns whether anything came in, so the current page goes on showing stale rows: an amount changed elsewhere, or an entry removed elsewhere, stays visible. The Save command refreshes the page, and the existing test even pins down that the automatic save does not. That expectation is exactly what I need to reverse.

I don't want to refresh on every automatic save. That would rebuild the view each time the timer fires and could disturb the user's selection and scroll position for nothing. The merge itself is the only place that knows whether anything was taken in. So I'll have `db.SaveMerging` report that through an out parameter into a `merged` field of `TSaveResult`, and have the timer handler call `RefreshCurrentView` only when that field is set. I'd rather not compare file stamps in the form, which would duplicate the knowledge the merge already has. I'll put the refresh right after `saving_` is cleared and before the success or failure handling. I still need to check that `merged` is only set when the merge really brought something in, probably also when the later write fails.

The Save As problem comes from the hand-written check in `BtSaveAsClick`. It appends ".kbf" unless the name ends in exactly ".kbf", case included. The new-database wizard has its own `WithDatabaseExtension` with the same exact-case rule, and its comment even documents "a.KBF" becoming "a.KBF.kbf". Having two copies of the rule is how they drift apart. I'll move that function into the shared database utilities and declare it next to `GetTemplateDatabasePath`. I'll make its comparison case-insensitive with `rtl::ToUpper` on the part from the last dot that comes after the last slash, and have both callers use it. Save As then derives `extensionAdded` by comparing the result with the dialog's name. The wizard loses its local copy but keeps its own `kExtension` constant.

The edge cases follow from how `extensionAdded` is used. When the typed name already carries the extension in any case, the dialog's own overwrite question was the only one, and the window must not ask again. When a bare name gets ".kbf" appended and a different file exists under the extended name, the window asks once, and the message must name the written path. When a bare name reaches the open file itself, the existing branch saves it as Save does: it merges first and updates `DatabaseFileStamp`. A name like "x.Kbf" that does not exist yet is written exactly as typed.

For tests, I'll extend the merge test. After another writer adds an entry, an automatic save should raise `Activations` by one. After I only type my own entry, another automatic save writes it but leaves `Activations` unchanged. The extension-append test now expects "copy.KBF" to stay "copy.KBF". A new case table covers "Upper.KBF" over an existing file, "x.Kbf" new, "Separate" over "Separate.kbf" (asked, answered Yes), and "home" reaching the open file. For each case it checks the message count, that the entry was written, that the old content was replaced, that no double-extension file appears, that the window still holds the same file, and that only the open file itself gets saved.

A separate test elsewhere should cover the register. Another copy changes one amount and removes an entry, and the automatic save should show both at once for the selected account.